PolyFit is a hot spot in bulk calculations, and nearly all of its calls fit a quadratic through three points: roughly 190000 calls per bulk calculation at full capacity. Today the three-term fit runs the same general loops as every other small size, with the size known only at run time, so it gets no benefit from being tiny and fixed. The three-term fit should be faster. The coefficients it returns must stay bit-for-bit identical to today's, because results elsewhere depend on them. Fits of every other size must behave exactly as they do now.

Right now PolyFit takes one of two paths. When NTerms is at most kFixedTerms, it puts M, V, a and marker on the stack as fixed 12-wide arrays, builds the normal equations with NormalEquations, sets the markers to kUnused, solves with GaussJordan2, checks the markers and copies V into Coef. Larger fits use the heap-backed matrix. In the stack path the term count reaches NormalEquations as a std::size_t and GaussJordan2 as an int. Every loop bound in the accumulation and the elimination is therefore a run-time value, so the compiler cannot unroll the 3×3 case, even though that is the case that almost always runs.

I want the compiler to see the size 3 as a constant while running exactly the same code. I will make the size parameter of NormalEquations and GaussJordan2 a template type, Size, instead of a fixed integer type. Then I can pass std::integral_constant<std::size_t, 3>. It converts implicitly wherever the functions compare against it or cast it, and the existing integer callers keep deducing int or size_t. I will move the stack-path body into a small template, FitOnStack, that takes the same Size. PolyFit then sends NTerms == 3 to it with the constant and every other value up to kFixedTerms with the run-time terms. The 3 check has to come before the <= kFixedTerms check. The <type_traits> include is needed for integral_constant.

I am not writing a dedicated closed-form 3×3 solver, and I am not unrolling the sums by hand. Either would change the order of the floating-point operations, and the results would drift from those of the other sizes. The comments on NormalEquations and GaussJordan2 set out that order: sums from 0.0 in point order, pivot search in ascending order, strictly larger wins. Reusing the same templates keeps that order automatically. A non-type template parameter on the existing functions would also work, but then the run-time path would need its own instantiation scheme. Letting the size be "any integer-like type" handles both cases with one body.

I need to check a few details. CheckMarkers still takes an int, so FitOnStack converts terms with static_cast<int> before calling it. The marker fill still covers all kFixedTerms entries no matter what the size is, as it does today. The copy into Coef casts terms to std::size_t so that it works for both kinds of Size. The public GaussJordan entry and the heap path should still compile unchanged, because Size deduces to their existing argument types. That is worth confirming when building. Inside the templates, mixed comparisons between std::size_t and an integral_constant should resolve through the conversion operator without signedness warnings, but I should compile with warnings on to make sure.

The key test should pin down bit-exact coefficients for three-term fits on a spread of inputs: ordinary data, data with repeated or near-degenerate X values, and negative and large magnitudes. It should compare against the current output, or against the run-time path forced to size 3. Tests should also cover 1, 2, 4 and 12 terms, and one size above kFixedTerms, to show that the other paths are unchanged, including what CheckMarkers reports for singular systems.